The result query window uses one window-wide "setting from code" flag to stop its own programmatic updates (filling the hole list, setting the date pickers, filling the zero-time box) from triggering the user-change handlers. The flag has to be set and reset by hand on every path, with save-and-restore where calls nest and extra resets after the error-guarded blocks in case something throws. This is fragile, and one missed reset would silently make the window ignore the user's hole or date choices. The window should keep exactly today's behaviour, but the quieting should clean up after itself automatically.

Today `settingFromCode_` is a plain bool on the window. `firstShow` sets it, fills `holeBox_`, clears the selection and resets it. `setPickerFromCode` saves the old value, sets it, writes the picker and restores it. `onHoleChanged` does the same around `zeroTimeBox_->setEditText`, and `onZeroDatePicked` sets and clears it twice. The only readers are the two lambdas in `buildBand`: the hole box's `currentTextChanged` handler and the zero date picker's `dateChanged` handler both return early while the flag is true. Because an exception inside `ErrorReport::guarded` could skip the reset, both `firstShow` and `onZeroDatePicked` also clear the flag again after the guarded call.

The weakness is that one shared flag depends on every writer getting the bookkeeping right. Nesting already forces save-and-restore in two places, and the stray resets after the guarded blocks show how easily the flag could stay set. If it ever did, every later change the user makes to the hole or zero date would be dropped without any message. I want the quieting tied to a scope, so it ends when the scope ends, including when an exception leaves it.

`QSignalBlocker` does that. It blocks one object's signals and restores that object's previous blocked state when it is destroyed, so nesting works without any save-and-restore code. I will put a blocker on `holeBox_` in `firstShow`, on the picker passed to `setPickerFromCode`, and on `zeroTimeBox_` in `onHoleChanged` and in both places in `onZeroDatePicked`. The two connections then lose their flag checks. The date handler keeps its `isEnabled()` test, because that test is about the picker's state, not about where the change came from. Once nothing reads `settingFromCode_`, the member can go from the header.

This is not a pure refactor, and I need to check where it differs. The flag only silenced handlers that tested it. A blocker silences every receiver of the blocked widget. So if `startPicker_`, `endPicker_` or `zeroTimeBox_` have other connections, such as a query refresh or enabling a button, they will now also miss the programmatic updates. I still need to look through the rest of the file for such connections and decide whether missing those updates is acceptable. The reverse case also exists: while the old flag was set for a picker or the time box, the hole and date handlers were silenced too. Only `setPickerFromCode(zeroDatePicker_)` inside `onHoleChanged` matters here, and the blocker on that picker covers it. For the combo boxes, `setEditText` on an editable box reports through the box's own `currentTextChanged`, so blocking the box is enough. The early `return` inside the guarded lambda in `onZeroDatePicked` now needs no cleanup either.

Beyond the header, nothing else should have to change. The new include goes in this file. The comment edits in the download context are unrelated wording.

A test should pin down five things. After `firstShow`, the hole box lists every hole, shows empty text, and `onHoleChanged` has not run. Setting a zero date from code does not trigger `onZeroDatePicked`. A user picking a date does trigger it while the picker is enabled, and it refills the time box with no time selected. Choosing a hole with a stored zero setting fills the picker and time box without starting a zero-date lookup. Finally, even after an error is reported inside one of the guarded blocks, the next hole or date change made by the user still reaches its handler.